The tree controller can tell only one listener about a selection. When two views share one controller, as in the drawers, only the view wired last hears selections and clears. The other view misses them. Every view should hear every selection, whichever view or the module made it. A view that goes away should stop hearing without affecting the others.

Today SuperTreeviewController has two std::function members, onSelectionChanged and onSelectionCleared. SuperTreeView::wireController overwrites them, guarding with a QPointer to itself. setTreeController and the destructor reset them to empty. So a second view steals the callbacks. A view that lets go or is destroyed blanks them for everyone, including views still wired. A single slot can't be shared, so I'm turning both into Qt signals, nodeSelected and selectionCleared. Each view connects with itself as context and keeps the connections in connections_. Those are already dropped in setTreeController, and I'll also disconnect them in the destructor so nothing reaches half-destroyed members.

In selectNode I'll emit a copy of the node, because one listener may change the tree before the next one runs. The controller unit test that assigned the callbacks has to connect to the signals instead. The already-selected case should still fire only once.

A view test should pin down three things. Two views both hear selections made from either view and from the module, including the clear. Destroying one view leaves the other hearing. A view calling setTreeController(nullptr) leaves later views hearing.